Once a check has been analysed, there is no way to download its one-page status report over the HTTP API. Users want to fetch that report as a PDF for either PDF/UA-1 or WCAG 2.2 AA, picking the type with a `type` query parameter that defaults to PDF/UA. The file should arrive as an attachment whose name follows the usual export naming and is based on the uploaded PDF's name. An unknown type should be refused with a clear 422 message, and an unknown check should give 404. This lets users hand a conformance summary to others without re-running anything.

The checks route group already serves JSON for a check: structure-text polling and the overview/findings views, registered with `app.get` against `kCheckIdGroup`. Nothing in it returns a binary download. The pieces I need probably exist in the services layer: `build_status_report_pdf`, `_resolve_report_args` and `zelvora_export_filename`. So I mostly need a thin handler plus one route registration. I'll put it next to `handle_view` in the anonymous namespace.

I read `type` from the query and default it to "pdfua". I validate it before touching the store so a bad type fails cheaply with a 422 whose text is exact: "Unknown report type '<type>'; expected one of ['pdfua', 'wcag']." The check id goes through `_safe_check_id`. I load the cached result with `_load_cached`. Any `ServiceError` from that call, such as a 404 for an unknown id, I rethrow unchanged. Other exceptions I wrap as a 500 so they don't escape as opaque crashes.

The language comes from `request_texts().lang()` and goes to both the args resolver and the filename builder. The download name should use `pdf_name` from the cache when it is a non-empty string and fall back to the check id otherwise. I set `Content-Disposition: attachment` and `Cache-Control: no-store` and serve the body as `application/pdf`. The route also needs its doc tuple so it appears in the route listing.

A test should upload a fixture with a space in its name, such as "Bericht Mai.pdf". For both types it should assert status 200, the content type, a disposition that starts with the sanitised name plus `__zelvora-<type>-`, and a body that starts with `%PDF-`. It should check that the first-page picture is cached beside the check, which the report builder probably does. It should also assert the 422 text for `type=html` and a 404 for an id that was never stored.